When text is selected backwards in the node editor, with Shift+Left or by dragging leftwards, the font size box shows the size of the character just before the selection, not of the selected text. It should show the selection's size whichever way the selection was made.

RichEditInfoSelectionChange takes the editor's textCursor and reads charFormat().fontPointSize(). A cursor's charFormat is the format of the character before its position. For a forward selection the position is the selection's end, so that character lies inside the selection. For a backward selection the position is the start, so it reads the character outside, before the selection. Rather than branch on anchor versus position, I take a copy of the cursor, clear its selection and place it at selectionStart() + 1. It then reports the first selected character in both directions. Without a selection nothing changes, and a size of zero still falls back to the editor's font size.

A test should lay out "мелко крупно мелко" with the middle word at 13 points and the rest at 9. It should select backwards and forwards over each word, and over part of the large word, and check the box shows 13 or 9. It should also drag across the large word from its end to its start. SetSelSize also needs a path for when nothing is selected.